Two display problems need fixing. First, there is no way to switch between full screen and a window once the display is open. Alt+Enter should do it at any time, and Alt+Enter must never reach the program as an ordinary Enter key. Second, some drivers report that a flip waits for the vertical refresh but then flip at once. When that happens, presents run unpaced and frames race ahead. A claimed vsync should be checked against the clock, and if the flips turn out not to wait, the display should fall back to its own pacing.

Today display_open asks the backend whether its flip waits, through display_backend_flip_waits, and stores the answer in flip_waits. display_present calls wait_for_refresh only when flip_waits is false, so it relies on the flip to pace frames. If a driver accepts the vsync request and ignores it, nothing ever finds out, and presents run as fast as the loop allows. The window procedure's key_down case reacts only to Escape (27), so Enter is never treated as a mode switch.

For the vsync check I count flips while flip_waits is set, using two new state fields, checked_flips and check_started. On the first counted flip I note the timer time. Once more than sixty flips have gone by, I compare the elapsed time with 0.9 times sixty refresh intervals. If the flips came in faster than that, I clear flip_waits, and from the next present on, the existing wait_for_refresh paces frames. The counter then resets, so the check repeats over each window of flips. Judging over many flips, with a margin, keeps a single fast flip or a short stall from changing the decision. Once flip_waits is cleared the check stops running, because it is only called while flip_waits is set. display_open resets checked_flips so a reopened display starts a fresh count. A test should pin down that fast, unpaced flips trip the fallback, while flips spaced a full refresh apart leave flip_waits untouched.

For the mode switch I add display_toggle_windowed. It does nothing on a closed display. It asks the backend through display_backend_set_windowed and flips d.windowed only if the backend reports success, so a failed switch leaves the stored mode as it was. The window procedure recognizes Alt+Enter as wparam 0x0D with the Windows context bit (bit 29) set in lparam. Each backend therefore has to put that bit on Alt+Enter and keep the key out of the program's key table. The SDL backend does this only for the first keydown, not repeats, and the headless backend does it when its event's b field is set. The header also declares display_toggle_windowed.

A headless test should send Enter with Alt held and check three things: the headless state's windowed value flips, mode_switches goes up, and the key table never sees Enter. A plain Enter must not switch modes.